In the pairing list, the shot column is sized to the longest shot name. Yet when a cue is too long, it is cut short with an ellipsis, and then the name's last character is dropped too. The shot column should always show the whole longest name, even when the rest of the cue is elided.

Today size_columns sets the shot column to whichever is larger: the header width or the measured width of longest_name, where measure adds padding to the text's advance. whole_cue then takes the larger of that and the longest cue. The problem is that the view elides a too-long cue on the right. It keeps only as many whole characters as leave room for the ellipsis, so a column exactly as wide as the name cuts the name's last digit to fit the "…". I want to reserve the ellipsis width beyond the name. I measure " \u2026" with the same metrics and add it to measure(longest_name) before comparing with widths[shot]. Probably the space gives a little slack against kerning. Adding more fixed padding would just be a guess that breaks with other fonts.

The existing test only checks that the column is at least the name's width plus 8. That says nothing about what is actually drawn. It should instead mimic the drawing. It should take the column width minus the style's horizontal text margins (PM_FocusFrameHMargin plus one, on both sides) and elide the longest cue's text with ElideRight. Then it should assert that the result still starts with the whole name, at every window width it tries. The fixture also activates the window so that focus changes behave.